With the menu bar hidden, for example in full screen, the keyboard shortcuts for opening a file and for reloading metadata do nothing. Only shortcuts whose actions are attached to the main window itself keep working, and these two are not. Both should work whether or not the menu bar is showing. The main window tests should also stop failing each time an action or menu entry is added, since they currently fix exact totals.

The `menus` test notes that keys which must work with the menu bar hidden are on the window itself. It checks that `leaveFullScreenAction` and `view.compare` are in `w.actions()`, and it explicitly asserts that `file.open` is not. That assertion is the behaviour I want to reverse. Opening a file and `metadata.reload` both need to be reachable from the window, so MainWindow will probably have to add those registered actions to its own action list and not only to the menus. The test then asserts that both are in `w.actions()`. The loop that accepts every non-separator action in a menu as long as the window also holds it should still pass, because these are the same action objects.

The tests also pin exact counts: 59 registered actions, 58 window actions, and 20 entries in menu 3, with the trailing pair read through `mid(18)`. Moving actions onto the window changes the window count. Any new registered action or filter entry would break these numbers again even when nothing is wrong, so I am dropping the totals. Menu 3 is instead checked by its last two entries, the separator and "Exclude selected filter", which is what actually matters. Membership checks on named actions say what the feature needs without making the tests fragile. The registry defaults test keeps its per-id text checks.